Every reader of a memory block has to handle text and workbook output as two separately named targets, each with its own progress callback. This duplicates the same branching in the memory-data page and in the command-line download. Reading should instead feed any chosen output the same way, with a single callback for written rows, so adding or changing an output doesn't ripple through every view.

Right now the page's view interface takes an ExportTarget in ReadStarted and has two progress hooks, TextLinesAdded and SheetRowWritten. startRead takes a target, and the page picks a window by comparing that target to TargetText. The CLI download does the same branching. It picks TargetSheet or TargetText from options.xlsx, keeps its own suffix, and tracks whether it has seen a heading. At save time it either builds a chart and saves the workbook, or saves text rows. The cause is that the reader's outputs do not share one interface. Each caller has to know what they are.

I'll pass the RecordSink itself to ReadSelectedBlock, and startRead will take that sink. I'll drop the target from ReadStarted and fold the two progress hooks into one RowsWritten(int rows). The page still needs to know which window to bring up, FormMeasure or the Excel form. So I'll add a private windowOf that maps the reader's text and workbook sinks to their windows. That keeps the mapping in one place rather than a chain of comparisons.

The Excel path still closes an unsaved workbook before it starts the read. The CLI still does not fail when the chart is missing. It will report the sink's failure note as non-fatal. Tests should check a few things. RowsWritten should report correct counts for both sinks. File suffixes should come from the sink. A block with no rows should still save and only warn. Each button should open its own window.